When a ping arrives while the engine is thinking on its own move, the search currently holds the whole command back as pending input and stops reading anything after it until the move. The search should keep reading its input, and the pong should still come only after the move.

Today, in the THINKING state, a ping is left pending. The test expects inputPending to be true, inputToken to be "ping", nothing printed, and stopSearch at 0. So the search parks on the ping and reads no further input until it moves. I want pingCommand to read its number at once. Outside THINKING, it answers right away as before. In THINKING, it stores the number in a new owedPong field of DriverState, sized by PONG_SIZE (32). Storing just the number is simpler than keeping the command pending, and it lets input reading carry on.

The snprintf into a fixed buffer truncates very long numbers. A second ping during the same search overwrites the first, and I still need to decide whether that is acceptable. An empty string means no pong is owed. I still need to check that the field starts empty, and where the move is printed so that AnswerOwedPing runs right after it. The test should pin down that nothing is printed, that inputPending is false, that stopSearch stays 0, and that owedPong is "8". It should then clear owedPong so later tests start clean.